The updater dialog's cancel button relies on the installation's "btn.bmp" picture. When the installation has no such file, or the file is damaged, the button ends up with nothing on it, and the player cannot tell what it does. The button should read "取消" whenever there is no usable picture. When the picture loads, the button should show it and get no label. The dialog's recorded set-up transcript should reflect this, so that front ends and tests see the label exactly when it is applied.

The dialog's initial set-up currently records six transcript lines: it sets the title and clears the texts of controls 1002, 1003, 1005 and the rest. Control 1008, the cancel button, gets nothing. That is fine when the installation ships a picture for it. Without "btn.bmp", or with one that does not decode, the button stays empty. I want the set-up to try to load the picture through the bitmap control's decoder, and to give 1008 the text "取消" only when that fails. Labelling it every time would be simpler, but then a button that does show its picture would also carry a label. The demo expectation that a real installation produces no text event for 1008 rules that out.

The label has to come at the start of set-up. That way the expected initial transcript gains one line at its head, and the ordered comparison widens from six lines to seven. The harness installation has no "btn.bmp", so the default run is the labelled case, and I should say so next to the expected lines. After set-up, the transcript must stay unchanged.

The important edge case is a file that exists but is not a bitmap. A short "BM broken" payload starts with the right magic but is truncated. The decoder must reject it without crashing, and the dialog must treat the rejection exactly like a missing file. The test should cover three cases against the same installation directory: no file, a broken file, and a valid small 24-bit picture built with EncodeBmp24. Because the directory is reused between cases, each case removes "btn.bmp" before writing its own. For each case, the test only checks whether the exact 1008 label line appears anywhere in the full transcript.